Two benchmark programs each carry their own hand-written client that opens a WebSocket to the ASR endpoint, sends run-task, streams audio in 20 ms frames at real time, sends finish-task and records timings. They also each define their own millisecond and percentile helpers. The copies have already drifted apart in what they measure and how sessions are named, so a fix or a new metric has to be made twice. I want one shared paced-session client and shared helpers used by both benchmarks, with each benchmark still reporting the same numbers as today.

Today this benchmark defines `DictationStats` and a `Dictation` class. `Dictation` connects to 127.0.0.1 on the server's port, adds a "Bearer bench" authorization header, handshakes on "/asr" and sends run-task with the task id "DICTATION" plus the index. On task-started it records the delay since run-task went out and starts ticking. Each tick sends the next 640 bytes of PCM, which is 20 ms of 16 kHz 16-bit audio, and schedules the next tick at `audioStart_` plus 20 ms times the frames sent, so the pacing does not drift. Once the data runs out it sends finish-task, and on task-finished it records the tail and closes the socket. Final sentences are counted by spaces to give words. Writes are serialized through a queue, and `fail()` runs only once per session because it checks `done_`.

The other benchmark has `LoadSession`, which is nearly the same machine. It differs in that it is driven by a number of seconds rather than real PCM, its id prefix is "LOAD", and it records lateness, meaning the time from a sentence's `end_time` offset after audio start to the moment its result arrives. Connection, handshake, read loop, write queue, pacing and failure handling are duplicated, and so are `ms` and, at least here, `percentile`. That duplication is the real problem. Any change to the protocol handling or the pacing has to be made in two places.

I am moving all of this into a shared header under a `bench` namespace. It holds `Clock`, `ms`, `percentile`, a single `AsrStats` and `PacedAsrSession`. Both files then pull the names in with using-declarations so that the rest of their code does not change. The stats struct probably has to be the union of the two: started, tail and words for this benchmark, lateness for the other, plus finished and failed. Collecting a measurement that one caller ignores costs almost nothing. The session is built from `(io, stats, pcm)`, so the other benchmark probably has to supply a PCM buffer of the right length in place of its seconds count. That part still needs a look when I convert it.

The main interface decision is where the id prefix lives. I am passing the full task id into `start` instead of an integer, so this benchmark builds "DICTATION" plus `i` itself and the other can keep "LOAD". That way the shared class does not need to know which caller it serves. The staggered start timers in `BM_DictationsAtRealTimeWithPolish` stay as they are apart from that call.

Some edge cases have to survive the move. The last frame may be shorter than 640 bytes, and `mid` handles that, with finish-task going out on the next tick after the data ends. A read error after `done_` must not count as a failure, because the session closes its own socket after task-finished. A write error has to clear `writing_` before it calls `fail`. The timer must be cancelled on failure so no tick arrives after the socket is closed. `percentile` returns -1 for an empty vector and otherwise clamps the index to the last element, and callers may rely on both.

For verification, the key point is that both benchmarks report the same counters as before. For the dictation benchmark that means finished and failed counts, started and tail percentiles and words. For the load benchmark it means lateness and tail. A small test of the shared header could check that `percentile` returns -1 for an empty input and picks the expected element, and that a session against a scripted engine ends with finished set to 1 and failed set to 0.